In ExportDialog::OnSize, one line sets the field list's column width inside an if statement and overruns the project's line-length limit. It should be reformatted to match the style the formatter applies elsewhere, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

Today OnSize places the field list, then finds it with GetItem(kExportFields) and sends LB_SETCOLUMNWIDTH with a width of (inner - 4) / 2. The whole if, declaration included, sits on one line that is too long for the column limit. The same formatting pass probably touches other files too, such as the export test, the entry writer and the benchmark reporter. This is only a whitespace change: I break the line after the if condition and indent the SendMessageW call as its body. I keep the if-with-initializer form and add no braces, which is how the formatter lays out other short one-statement bodies.

The logic stays the same. The list is still resized only when GetItem returns a handle, and it still gets the same two-column width. After this line the header and progress controls are placed as before, and OnSize still returns TRUE. No test needs new assertions. The existing export dialog tests should keep passing as they are, and running the formatter's check over the file should report no further changes.